Music currently depends on a single fixed SoundFont path, `/usr/share/sounds/sf2/default-GM.sf2`, unless `SONOBOX_SOUNDFONT` names another. On systems that ship only the sf3 General MIDI font, or when the variable points at a missing file, no music plays, and the error does not say where the library looked. Worse, a MIDI file with an unknown chunk can make the synthesizer spin forever inside one render call while holding the audio device, so every later sound call hangs. The library should fall back to the standard font locations, report every path it tried, and play such files normally without blocking the effects.

Today the tests' `SoundFontOverride` only sets and clears `SONOBOX_SOUNDFONT`. The library then falls back to one constant, `kDefaultSoundFont`. `WithoutASoundFontNothingPlays` expects `DmStart` to return 1 and stderr to hold just "YES" followed by `text::kSoundFont`. Nothing tells the user which files were tried, and nothing tries the sf3 font or FluidSynth's own default. The loading side is being reworked into `LoadGeneralMidiSoundFont`, which walks `$SONOBOX_SOUNDFONT`, then the Debian sf2 and sf3 defaults, then FluidSynth's `synth.default-soundfont`, and fills a `tried` string when none load. These tests have to follow that rework.

The standard places are real system paths, so a test cannot make them absent or present at will. I expose a hook, `OverrideStandardSoundFonts`, that takes an optional list of paths, with nullopt restoring the real places. I extend `SoundFontOverride` to take that list as well, so one RAII object sets both the variable and the places and undoes both in its destructor. A leaked override would silently change every later test, which is why it belongs in the destructor. Mocking the filesystem would be heavier, and letting the result depend on what happens to be installed would make the test unreliable. In the missing-font test I point the places at two files under `dir_` that do not exist. The stderr line can then be pinned exactly: "no SoundFont found (tried …)" listing the chosen path, then both standard places, comma-separated, followed by the existing `kSoundFont` text.

For the positive path I want proof that a missing choice falls through to the first standard place that actually holds a font, and that an earlier place that does not exist is skipped. Shipping a real font in the repository is out of the question. So the test skips when the system sf2 font is not installed. When it is, the test symlinks its canonical target as `sf3/default-GM.sf3` under `dir_`, lists a nonexistent sf2 path first, and checks that a MIDI file makes after `StartShared`.

The second problem is the hang. FluidSynth's player could not read a file carrying an alien chunk and retried inside a render call while the device was held, so later calls waited for good. `DmMake` already checks the file, but the synthesizer was handed the raw bytes. Trying to detect a stuck player during rendering would treat the symptom. Instead the piece's bytes become a copy written by `CanonicalMidi`, containing only the header, the tracks and the events the player acts on. I add a read-only `pieceBytes()` accessor so the test can inspect exactly what is handed on.

The new test writes `AlienChunkMidi()` as `BGM/Stage1.mid` and makes it under a `BGM\\` name, which also exercises the backslash path. It checks that the handed-on copy is 35 bytes, that is 43 minus the 8-byte chunk header, and that "XXXX" does not occur in it. That needs `<algorithm>` for `std::search`, and the end iterator must drop the string literal's terminating NUL. The test then plays, waits a quarter second of frames at the device rate, and expects `DmPos() > 0` to show the player really read the copy. Finally it makes and plays an effect, stops and ends the music. If the device were still held, any of those calls would block, so the test finishing at all is the assertion about the device.

The unit tests for the writer cover the finer rules elsewhere: running status, dropped text and meta events, incomplete sysex, format 2 played as format 1, and idempotence. The header comments and the removal of `kDefaultSoundFont` go with this. Remaining users of that constant still need a look.